The popup parameters (mask type, composite mode, alpha falloff) declare their number of choices as bare numbers, 2, 4 and 6, which are separate from the enums that name those choices. If a choice is added or removed, the count can silently disagree with the enum and the choice string. The counts should follow from the enums so they stay in step. This file's includes should also use the new directory-qualified header paths, since headers now live under shell/, render/ and overlay/.

ParamsSetup registers three popups through SetPopup. Each one gets a hard-coded choice count (2 for mask type, 4 for composite mode, 6 for falloff), a default (kMaskEllipse, kCompositeCreate, kFalloffLinear) and a '|'-separated choice string. The count is a separate fact that nobody checks. An enum can grow while the count stays put, and then the host shows a truncated menu or reads past the string. My plan is to add named counts in the header next to the enums: kMaskTypeCount, kCompositeModeCount and kFalloffCount. Each one equals the enum's last choice, as the doc comment says, and the three SetPopup calls will use them. That only holds if the popup enums are numbered from 1 with no gaps, which fits popup values being 1-based, and the header values need a look to confirm it. I prefer this to a trailing sentinel enumerator, because a sentinel would become a value that switch statements and decoders have to handle. The constants are typed A_short to match the popup field.

The headers are moving into shell/, render/ and overlay/. So this file's own include, and its Strings.h include, become shell/Params.h and shell/Strings.h, matching the other sources and tests. The include search paths in the build probably need a check. A test should assert that each count equals the number of entries in its choice string, including the two strings that come from LookupString. It should also check that each default lies between 1 and the count.